Auditing "every unaudited document" in a stock-document list walks the list and treats each row as if it were opened and shown, so each document is read from the database several times over. The audit should read each unaudited document only once, still report per-document refusals, and keep the list's auditor and amount columns current.

Today, for the non-Selected scope, auditDocuments sets DocListRow to every row from 1 upward and calls postShown() for each. That probably loads and shows the document, posts it, and reloads it, so one audit run repeats the same header and line reads per document. It also visits rows that are already audited or empty. I will gather, in list order, only the rows whose number in column 0 is non-empty and whose auditor in column 4 is blank. I hand those numbers to one batch audit call, AuditStockDocs, which reads each document once: LoadStockDoc now takes its stamp from the rows it reads, and the lines carry what posting needs.

For each result, a refusal goes to MsgBox and the row is left alone. Otherwise I write m_app.OperatorName into column 4 and the posted amount, formatted with AmountFormat, into column 5. That amount can differ from the saved one for kinds valued at cost. This relies on the results matching the numbers one-to-one and in order, which I still need to confirm. Afterwards DocListRow goes to the last row, and ShowDocument runs only when something was submitted. A statement-trace test per kind should pin that each document is read once.